Under Wine, file items in the shell list show a tiny dot where their icon belongs once thumbnails are loaded. Wine's shell seems to answer every thumbnail request with a 1 x 1 bitmap, and we take that as a real picture. The bitmap then replaces the item's normal shell icon. Any thumbnail too small to be a picture should be treated as no thumbnail, so the item keeps or falls back to its ordinary icon. This matters on Wine, and on Windows whenever a thumbnail provider returns a degenerate image.

The thumbnails thread gets bitmaps two ways. ImageFromFactory calls GetImage on the item image factory and returns whatever bitmap comes back when the call succeeds. LoadThumbnail's extractor path calls Extract and falls back to UseShellIcon only if the call fails or the bitmap is null. Neither path looks at the bitmap's size. A successful 1 x 1 result therefore counts as a thumbnail, and the item's icon is swapped for a single pixel.

I'll add one small helper in an anonymous namespace. It reads the bitmap's dimensions with GetObjectW and keeps the bitmap only if both width and height are at least 2. Height goes through std::abs because a top-down DIB section reports a negative bmHeight. Anything smaller is deleted with DeleteObject and the helper returns nullptr. That nullptr then follows the existing "no thumbnail" paths. ImageFromFactory returns null as it already does on failure. In the extractor path, I assign the helper's result back into bitmap inside the existing condition, so an unusable bitmap reaches UseShellIcon. Deleting the rejected bitmap matters: the thread owns it, and dropping it without freeing would leak a GDI object per item. I'll check the bitmap in one shared place rather than at the callers, so both sources get the same rule and the callers' null handling stays unchanged.

If GetObjectW fails, the bitmap is also treated as unusable and freed. A test should pin down that a 1 x 1 bitmap (and a negative-height 1-pixel one) is rejected and freed. It should also check that a 2 x 2 bitmap passes through untouched, and that the item then shows its shell icon instead of a dot.